When an invoice is saved as e-Factura, the program writes the file to the e-Factura folder and stops there. The user still has to upload it to the national platform by hand. When the company has set up a connection to the platform, saving should also send the invoice there. Without a connection, saving should keep working exactly as it does now.

In TFormFactura::save, the eFactura branch calls issuedInvoices for the selected fiscal code and the number condition of the invoice just written. It passes that result straight into saveFiles with the folder. The recorded rows are built inline and then discarded, so nothing else can use them. I'll keep the recorded rows in a local so the same rows feed both saveFiles and the upload. That way the platform gets exactly what was written to disk, and we don't query twice. After saving, I check isConnected and only then call sendToPlatform with the rows and a "Salvare e-Factura" caption.

Putting the check here, instead of making saveFiles upload by itself, keeps the export command and the folder-only workflow unchanged. When there is no connection, the behaviour must stay identical. I still need to confirm how sendToPlatform reports a failed upload and whether it records the platform state. The "Mai introduceti alte facturi?" prompt must still appear afterwards. Tests should cover two cases. With no connection, the folder file is written and nothing is sent. With a connection, the same recorded invoice is sent once after the file is saved.